When a folder is opened, Quirefold says nothing about defaults that quietly do something a user may not expect. With the alphabetical order, "Exhibit 10.pdf" lands before "Exhibit 2.pdf", and documents of kinds the list leaves out, such as .DOCX, are simply missing. Nothing says either thing is happening or how to change it. At start-up, the status line should name such a case once and give the way to change it: right-clicking the list. When the folder has no such files, or the user already chose natural order, it should stay as it is today.

The settings-step test in TestFolderChoices already checks what start-up makes of a folder's Quirefold.INI: the slip-sheet state, the book name, the status line, and that nothing is written to the folder. Today each row starts from a folder that holds at most the settings file. The last check hard-codes that the folder's file list is either empty or just Quirefold.INI. That is enough while the status line only reports settings. But the thing I want start-up to say depends on the files beside the settings. That means the PDFs whose numbers the alphabetical order misplaces, and the documents of kinds the list leaves out. The test has no way to put such files there.

So I give the data table a "files" column, a QStringList of names to touch in the test folder before StartUp runs. Every existing row gets an empty list. Their expectations do not change, which pins down that an empty folder still gets an empty status line under the defaults. It also pins down that the book-choices summary is not disturbed. I prefer touching real files to feeding a listing in directly. The hint is probably computed partly from the working folder's directory entries, not only from the selection, so real files exercise the path the user hits.

There are three new rows. "Exhibit 10.pdf" and "Exhibit 2.pdf" under the defaults must give "Exhibit 10.pdf comes before Exhibit 2.pdf; right-click the list for Natural order". That is one pair, named in list order. The same files with ListOrder=natural must give only "This folder's book: in natural order", so no order hint appears once the user has chosen otherwise. "Brief.docx" beside "Brief.doc" under the defaults must give "1 .DOCX document is not listed; right-click the documents list to list it". That checks the singular wording. It also checks that a kind the defaults already list, probably DOC, does not count. The hint sits in the status line at start-up, and probably any damaged own-order message still replaces it afterwards, since that is set later.

The "writes nothing" check has to change with this. The folder now holds the touched files, so I build the expected list from "files", add Quirefold.INI when there is content, and sort it. Then I ask QDir for entries sorted by name. Otherwise the comparison would rest on QDir's default sort, which ignores case, while QStringList::sort does not. The check stays as strict as it was: start-up must not create, rename or remove anything, including while it counts documents by kind.

On the production side, start-up needs to compute these hints from the chosen settings and the folder listing, and put them on the status line. The same wording belongs in the compile's problems and in batch JSON output, so those tests need matching expectations. Natural order and a folder with its own PDF order should both suppress the order hint. Counts above one should use the plural form.